The main window only behaves like the current edition of the program. When it runs as the earlier edition, it still looks and acts like the newer one. It shows the wrong title. It offers handheld transfer, the set-angle window and speech, which that edition never had. Its status bar has seven panels and an "Esc to cancel shot" hint. The default-unit menu item is worded differently. On exit it closes the grid and plot windows. The main window should follow whichever edition is running, so users of the earlier edition see the program they know. It should also remember where it sits on the screen, not only its size.

Today the mdiMain constructor always sets the title to "ostrelwin" and builds every menu. buildStatusBar always makes seven panels and writes "Esc to cancel shot" into the seventh. RefreshFromState treats panels 3 to 5 as text panels and panels 6 and 7 as the shot picture and the hint. The default-unit item always reads "Default unit=" plus the unit. closeEvent always unloads the grid and the plot before the recording screen. Nothing here asks which edition is running, so the earlier edition gets the newer shell.

Edition choices are already kept in Rules() and ShellEdition(), and the title can use Edition10(). I want the main window to read those rather than carry its own switches. The menus stay built the same way. After building them I hide FileTransfer, SetHangle and mnuspeech according to Rules().handheldTransfer, setAngleWindow and speech. That keeps the menu code alone and leaves the actions in place, so anything that refers to them still works. The recording screen makes the same speech choice on its side by not wiring createVoice.

The status bar is the delicate part. With Rules().progressPicture off, I make only six panels. Panel 6 then holds the current station as text, and there is no seventh panel. StatusPanel[7] can then be null. So the hint text is set only if that panel exists. showProgressPicture must not write a pixmap over the station text. I use the existence of panel 7 as the sign that panel 6 is a picture panel. In RefreshFromState the text loop runs to 6 instead of 5 in that edition. Panel 6 shows whenever it has text, whatever StatusPanelVisible says. The picture and hint panels are toggled only when they exist. This only works if the StatusPanel array starts out null for index 7. I still need to check that the member is zero-initialised and is not left unset.

MDIForm_Load both maximises the window and creates the recording screen. A start-up routine for the earlier edition needs to call these two steps itself. So I split them into ShowMaximised and LoadRecordingScreen, and MDIForm_Load calls both in order. The current edition's behaviour stays the same. storeSize should also record MainTop and MainLeft from frameGeometry, in twips like the width and height. I should check that the settings code reads and writes those two values. Otherwise storing them does nothing.

On exit, the grid and plot unload only when ShellEdition().exitClosesViews is set. Otherwise the recording screen's Form_Unload runs alone. The existing comment explains the order: the grid writes its columns before the recording screen writes the files whole. I keep that order for the current edition. The earlier edition keeps no column choice in the grid, so skipping this there loses nothing. The default-unit text drops its prefix when Edition10() is true. The item's checked and visible state still follow whether a unit is set. WindowMade(*this) goes at the end of the constructor, the same way the other windows call it.

Tests should build mdiMain under each edition. For each, check the title, whether the three menu items are visible, and the panel count: seven with the hint, or six with no panel 7. showProgressPicture must leave the station text alone in the earlier edition, and RefreshFromState must not crash there. Panel 6 should show the station text. The menu item text should differ by edition. storeSize should fill MainTop and MainLeft. Closing should unload the views only when exitClosesViews is set.